The entry text preview tests only check that the tooltip picture contains some pixel of one red colour, and that after a colour code is inserted a blue pixel appears and the red one goes. A tooltip that draws the wrong characters, wraps differently or colours only part of the text still passes. The "follows the text" check covers only one hand-picked example. Each preview should be held to exactly the picture the game-text drawing makes for the current text. That should hold for every case in the table, both when the tooltip first shows and after a palette insertion updates it.

Today the test class keeps a `Form1` in a `std::unique_ptr` with a `TextBox*` for Text1. `init` shows the form and waits for it, `cleanup` hides the tooltip and resets the form, and a `hoverText1` helper sends a `QHelpEvent` of type `ToolTip` at the box's centre. The data-driven `toolTipShowsTheTextAndItsLimit` checks the `<br>` count, the warning text and that the text is unchanged. Its only check on the picture is `holdsColour(pictureIn(toolTip), 0xFFFF1919)`. A separate `toolTipFollowsTheText` types "^1Ann", replaces the first two characters with "^4", and checks for the presence or absence of two colours.

Presence of one colour says very little. It does not catch a missing glyph, an extra glyph, a wrong symbol, a wrong layout or a stray colour. It also forces every data row to contain red somewhere. The follow test exercises a single string. I want the picture in the tooltip compared pixel for pixel with what `gameTextPicture(gameTextRuns(text))` produces, because that drawing is the reference for how the game shows the text. Its own tests are becoming stricter, since they now count pixels per colour. Repeating colour logic here would only give a second, weaker copy of that knowledge.

One catch is the image format. `pictureIn` decodes a base64 PNG from the tooltip HTML, and the decoded `QImage` may not share a format with the freshly drawn one. `QImage` equality takes the format into account, so I convert the expected picture to the decoded picture's format before comparing. I take that format from the decoded image itself rather than hardcoding one. PNG is lossless, so once the formats match, any difference in the pixels is a real difference.

I fold the follow check into the data-driven test. After the first comparison, each row selects the first two characters, replaces them with "^4" through `setSelText` (the same path a palette insertion takes), checks the tooltip is still visible, and compares the new picture with the rendering of `text1->text()`. I compare against the box's actual text instead of computing the expected string. That way rows whose text is shorter than two characters, or does not start with a code, still work. The test states only that the shown tooltip tracks whatever the text became. This makes `holdsColour` unused, so I remove it.

With one test function left, the fixture adds more than it saves. I build the `Form1` locally in each row, show it, wait for exposure, look up Text1, click the option, set the text and send the hover event inline. `initTestCase` shrinks to the one-line `configureApplication` call. Since `cleanup` no longer exists, I call `QToolTip::hideText()` at the end of the row so the next row starts without a visible tooltip. The includes change too: `palette/GameTextPicture.h` comes in and `<memory>` goes.

What the test should pin down for every row: the tooltip appears, it has one `<br>` plus one more when there is a warning, and it contains the warning. Its picture equals the game-text picture of the text exactly, and the entry text stays as typed. After a palette-style replacement the tooltip stays visible, and its picture equals the game-text picture of the new text exactly.